The error log and the crash mark can sit in a folder that other accounts share. Today the program reads back any regular file it finds at those names. That includes another user's file and a hard link to someone else's file. The last part of such a file gets copied into the program's error log. A foreign mark's first characters get shown to the user as the date of the previous crash. What is wanted: a file the program did not write as its own is never read, its content is kept, and the log or the startup message says what was found.

Right now CopiaFinalPosix opens the file at the log's name and copies its last `guarda` bytes, starting at a line, into the new file. It treats nothing at the name, or a symbolic link, as nothing to keep. Any regular file that opens gets copied, whatever its owner and however many names it has. AcrescentaAoArquivo's comment says a file with other names keeps its own content. That only describes the replaced file, because its bytes still end up in ours. On the mark side, AvisoDeFalhaAnterior calls LeArquivo and takes the first 64 bytes as the date. It does the same for any regular file.

I want one test for "is this the program's own file": a regular file, exactly one link, owned by the effective uid. It goes in a small enum with Nao, Link, OutrosNomes and OutroDono, plus a description string for messages. I check it with fstat on the descriptor that is already open, not with a separate lstat on the path, so the answer is about the file actually being read. CopiaFinalPosix gets an out-parameter that reports which kind was found. In that case it returns true and copies nothing: the node is still replaced, and it is not a refusal. The crash handler runs in signal context and cannot build strings there. So it needs the warning texts turned into Windows-1252 ahead of time, one per kind, and it writes the right one before the fatal-error line. AcrescentaAoArquivo on the Qt side takes an optional callback that produces the text to put in place of the skipped content.

For the mark, I open it with AbreParaLeitura instead of LeArquivo, then call a helper that checks the open QFile. If the file is not ours, I close it, try to remove it, and return a message saying what it was and whether removal worked. Only a file of our own gets its 64 bytes read. A dangling link still follows the existing link path. If fstat fails, I treat the file as our own rather than inventing a refusal. The Windows side probably needs its own take on the helper or a stub, and that still needs a look.

Tests: the planted-node suite gets a new case where another account's own file sits at the name, next to the existing hard-link case. For the log, each case should pin down three things: the foreign bytes never appear in our file, the other file is left unchanged, and the warning line is present. For the mark, it should pin down that nothing from the file is shown as a date and the message names the kind found.